The figures and the HTML page show a run's results in the engine's internal units. For US customary runs that means depth in inches and bending moment in in-lbs, which nobody reads a pile report in. They should show engineering units instead: US customary depth in ft, deflection in in, moment in kip-ft, shear in kips and soil reaction in lb/in; SI depth in m, deflection in mm, moment in kN-m and shear in kN. General units stay unchanged. The JSON output must keep naming the values exactly as the files store them. Unit names are also defined in two places today and have already drifted apart, so they should come from one source.

Today `ResultUnits` is only a bag of strings, such as length, force, moment, line_load, a stiffness written as "lb-in²", and the section units. `Result_Units(UnitSystem)` fills it. The figure code builds axis labels from those strings and plots the stored values untouched. The only conversion is a local `kPoundsPerKip`, because US customary plot files hold the nominal moment capacity in in-lbs but the section curves in in-kips. Separately, the JSON writer keeps its own `UnitNames` table of C strings per system. That table already disagrees with the header: "kip-in" against "in-kips", and "^2" against "²". So there are two tables, neither carries a conversion, and the figures show raw file units.

The root problem is that a unit is more than a name. Showing a value to an engineer needs the name together with the factor from the stored value. I'll make `Unit` hold both a name and a `scale`, with a call operator that multiplies a stored value by the scale. `ResultUnits` then becomes a set of `Unit`s. Depth and deflection get separate entries, because in US customary both are stored in inches but one should read in ft and the other in in; one "length" field can't express that. I'll also fold in the pile-head stiffness units k22, k23, k32 and k33 that only the JSON table had. That lets the JSON writer drop its own table.

Keeping a second table for engineering units next to the file one would just bring the drift back. Instead I'll add a `UnitChoice` with `kFile` for the JSON and `kEngineering` for people, and pass it to `Result_Units`. The default is engineering, so the figure and page callers get the readable units without extra arguments. The JSON asks for `kFile` explicitly. `Parse_Unit_Choice` accepts "engineering" or "file" and returns none for anything else, so whatever reads the user's setting can reject bad text instead of guessing. Names are stored in ASCII with "^2". `Display_Name` turns that into a superscript two for figures and pages, while the JSON keeps the plain form.

The factors follow from the stored units. In US customary: depth 1/12 (in to ft), deflection 1, shear 1/1000, pile moment 1/12000 (in-lbs to kip-ft), and section moments 1/12 (in-kips to kip-ft). In SI, deflection gets 1000 (m to mm) and the rest 1. General units and radians are always 1. One edge needs care. The nominal capacity now shares `section_moment`, but the old figure code says US files store it in in-lbs, not in-kips. Whoever reads it into the model or draws it has to bring it to the curves' unit first, and I need to check where that happens now that `kPoundsPerKip` is going away. The JSON's US "nominal_moment" name also changes from "in-lbs" to the section-moment name, which I should confirm is true of the value it labels.

Other code has to follow. The figure code labels axes through `Display_Name` and converts every plotted x and y through its `Unit`, depth included. The page formats table values through the same units. The JSON writer builds its unit table from `Result_Units(system, UnitChoice::kFile)`.

Tests should pin these behaviours:
- `Parse_Unit_Choice` accepts the two words and rejects anything else.
- Under `kFile`, every scale is 1 and the names match the stored units.
- The engineering factors are right: 12 in gives 1 ft, 12000 in-lbs gives 1 kip-ft, and 0.001 m gives 1 mm.
- General units are unchanged under both choices.
- `Display_Name` renders "kip-in^2" with a superscript two.
- A US customary figure's depth axis reads in ft.